The language keeps its own list of the six model-file functions, separate from the list the plug-in evaluates. The added functions min, max, tanh, sinh and cosh are not reserved as names and are missing from error messages. One shared source of function names is wanted, so the two lists cannot drift apart.

Right now this header declares its own `Function` enum of six members: ln, log, lg, abs, exp and sqrt. Beside it sit a private name table, an optional-returning `function_named`, and a `function_name` that searches that table. The plug-in side makes its own separate lookup through `function_value.h`, keyed by string. That gives two lists to keep in step. I am moving both sides onto one shared function table. `Function` and `row_of` come from it, and `function_name` becomes an inline read of the row's name. The lowered functions min, max, tanh, sinh and cosh are not nodes in the model file. Even so, they have to be reserved words. So I am swapping the optional lookup for a yes-or-no check that covers both tables. Functions a model defines with `def` stay out of it.

The parser's `new_name` still has to say "a function" rather than "a keyword" for the lowered names. `function_name` now returns a `string_view` instead of a `const char*`, so I still need to check its callers for string concatenation. Tests should pin the exact message text "ln, log, lg, abs, exp, sqrt, min, max, tanh, sinh and cosh". They should also check that declaring `var tanh` is rejected as a function.